On the project detail page, a very long project name wraps without limit. It grows the total card and pushes the work plan off the page. The full name should still be readable and selectable. The box holding it should stay only a few lines tall, with the rest scrollable.

Today the page's header keeps the name in a plain QLabel, name_, with word wrap on, inside the total card's vertical layout. It grows to as many lines as the text needs. Word wrap only breaks at spaces, so an unbroken run can also force the card wider. Other pages are moving to ui::ClampedLabel, which breaks anywhere a line is full. Here I want every line kept, so I give it an effectively unlimited line count, std::numeric_limits<int>::max(). I set it selectable by mouse and put it inside a frameless QScrollArea. That area has the horizontal bar off, takes no focus and has a transparent viewport.

The scroll area's height has to track the label's heightForWidth at the available width. That width is the area's width minus the vertical scrollbar hint. The height is capped at five line spacings plus a little slack. So I need a fitName helper called whenever the name text changes in fillPlan and from a new resizeEvent override, because wrapping changes with width. The header therefore declares QScrollArea, ClampedLabel, resizeEvent and fitName. A test should pin that a short name gets a box exactly its own height with no scrollbar, and that a huge name caps near five lines and scrolls.